The settings-file saving path has no tests that use real file-system failures for two of its promises. First, a save that fails again after a successful save of the same file must be reported again, not swallowed as a repeat. Second, when the failure happens while the text is being written, not at open or close, the player must see the system's reason, and the old file must stay intact with no leftover temporary. Both need tests that pin them down, because a regression in either would silently lose settings or hide the cause.

write_settings_file reports its outcome as a settings_write value, at least not_opened, not_written and saved. Failures go to standard error as "brindle: could not save the settings file <path>: <reason>". The comment on the next test says a failed save is said once per file and reason, and said again after a save of that file succeeds. The tests near here probably check that rule without a real failing disk. I want two tests that reach it through actual system errors, so the reporting and the error codes are checked together.

The first test needs a failure, then a success, then the same failure again, all in one process, because the "already said" memory lives in that process. I make the settings folder read-only with chmod to 0500 so opening fails with EACCES. I restore 0700 so "second" saves, then set 0500 again. Root ignores permission bits, so under geteuid() == 0 I chown the temp dir, the folder and the file to nobody, and run the child with as_nobody. The expected standard error is the same EACCES line twice, and the file must still read "second". Each step returns a distinct code so a failing step is easy to find.

The second test targets a failure inside fwrite, not at flush or close. A small text sits in the stdio buffer, so a size limit would only bite at fclose. To make fwrite itself hit the limit, the text must be larger than BUFSIZ. I use 64 KiB of 'x' and assert it exceeds BUFSIZ, so the test cannot quietly test the wrong path on a platform with a large buffer. A file size limit of 1000 in the child makes the write fail with EFBIG only if SIGXFSZ is ignored there, since by default that signal kills the child. That part still needs a look in run_in_child.

For the second test I expect not_written, one line naming strerror(EFBIG), the original "old" contents, and temporaries_in on the directory coming back empty, so the write path cleans up its temporary on this error too. If the present code keeps the temporary, or reports the failure without the reason, these tests show it, and write_settings_file will need changing to match.